Two test-card painters, the recording maker's text frame and the road painter, each carry their own copy of the same sensor-noise loop on the luma plane. The copies differ only in amplitude (±6 versus ±3). Any fix or tweak to the noise has to be made twice and can drift. We want one shared noise routine that both painters use, with each painter keeping its current amplitude.

Right now both painters build a static 256-entry int8 table at first use: i % 13 − 6 in the recording maker and i % 7 − 3 in the road painter. They then walk the luma bytes eight at a time, advance a per-object xorshift64 state (shifts 13, 7, 17), and index the table with each byte of the result. The sum is clamped to 0..255. The tail is handled by the `i + k < n` guard. Apart from the table, the loops are identical. I'm pulling this into one helper, AddLumaNoise, in a new header. It takes the luma pointer, a byte count, an amplitude, and a pointer to the caller's state, so each painter still owns its m_noise seed and sequence. Passing the amplitude rather than a table keeps the call sites short: 6 and 3 map to the existing i % (2a+1) − a shape.

The helper has to keep the same eight-bytes-per-draw consumption and the same tail guard, so frame content stays unchanged for a given seed. It probably needs a small cache of tables per amplitude, or it has to build the value on the fly. Either way the distribution has to match. Once the loops are gone, the `<array>` includes may be unused, which is worth a look. A test should pin down the clamping at 0 and 255, a length that isn't a multiple of 8, deterministic output for a fixed state, and values bounded by ±amplitude.